The miniature built application opens only the first top-level VI of its appended library. It finds that VI by scanning the library directory itself, builds its path by hand and opens it. A real built application opens every top-level VI of the library the way its start event does. Any VI after the first, and any effect of opening them all together, is never exercised here. The miniature should open all the library's top-level VIs along the program's own path. It should still watch and report on the first one, so that it behaves like the real startup it imitates.

Today `Run` calls a local `FirstTopLevel` helper. That helper lists the runtime resource file's directory with `ArchiveDirListRef` and takes the first entry whose record carries `archfmt::kFlagTopLevel`. `Run` then joins that name onto `FAppFilePath` and opens the VI with `OpenVIFile`. It pins the VI with `HoldVIName` so it survives the purge after its run, hands it to `Watch`, and releases the hold at the end. It returns 3 if there is no runtime file, no top-level entry, or the path fails, and 4 if opening or holding fails. The other top-level VIs are never opened, and the program's own code for opening them is bypassed.

The cleanest fix is to call the shared routine the start event uses, `OpenLibraryTopLevelVIs` from the toplevel header, rather than extending my directory scan into a loop. A second copy of that enumeration would drift from the real one, and it would say nothing about whether the program's own path works. I still need the first VI's handle for `Watch`. So I install an open hook with `SetTopLevelOpenProc`, and the routine opens each VI through it. My hook, `OpenAndKeepFirst`, calls `OpenVIFile`, passes the handle and error back unchanged, and records the first successful open in `gFirst`. It records it only after `HoldVIName` on that VI's name succeeds, so the kept VI is always one that is held. I clear the hook right after the call so it does not leak into anything later.

There are edge cases to get right. If the hold on the first VI fails, `gFirst` stays null and a later VI becomes the kept one. That is probably acceptable, but it means "first" really means the first that could be held. If nothing is kept, `Run` returns 4. The old 3 for "no top-level entry" therefore becomes 4, and only a missing runtime file still gives 3. The hook must also tolerate a null `vi` out-pointer. The name for the final release now comes from `VIRec(gFirst)->name`. I copy it into a local `Str255` before `Watch`, so the release uses a stable copy even if the record changes during the run. I need to confirm that `OpenLibraryTopLevelVIs(nullptr, 0)` means "the runtime library, default flags". I also need to confirm it calls the hook in directory order, so the kept VI matches what `FirstTopLevel` would have chosen.

Beyond this file, the toplevel module has to expose both the hook setter and the opener, if it does not already. Any caller that checks the exit codes may need updating for the 3-to-4 shift. The header comment should say that all top-level VIs are opened and the first is kept.

A test should build a library with two or more top-level VIs and check that each one gets opened. It should check that the `word=` lines still come from the first VI's data space. It should confirm that a library with no top-level VI exits with 4 and a missing runtime file with 3. Finally, it should confirm that the first VI's hold is released after `Watch`.